The information window for a book, chapter or category currently holds the rules for saving the item itself. That covers reading the stored item, checking the name and duplicates, checking that the item has not changed in the table since it was opened, writing the media list, and adding or updating the item. Because those rules are tangled with the window, they cannot be tested without building the window, and no other part of the bookshelf can reuse them. The goal is to keep the save rules apart from the window. The window's visible behaviour, titles and prompts must stay exactly the same.

Right now BookInfoWindow keeps its own copies of the tables, the shelf, the item type, uid_, book_, the media file name bitmap_ and stored_. When uid is above 0, the constructor reads the item with table().get(uid). Only if the item is found does it set uid_, so uid() stays 0 when the item is missing. For a chapter it also takes book_ from chapters.bookOf. stillAsOpened compares name, info and bitmap against stored_, so it catches a deletion and also a number reused by a new item. On top of that the window has duplicateName, a table() switch, and typeName/typeWord for the text "Book", "Chapter" or "Category". None of this is about the user interface. It is the logic of saving one shelf item, and at present it can only be reached through a live toolkit window.

I will move all of it into one object, ShelfItemSave, which the window owns as item_. The object takes tables, shelf, user, type, uid and book, and it gives back type(), uid(), stored() and kind(). I could have split this into free helper functions instead. But the stored snapshot, the current uid and the media file name all change over the item's life, for example when a new item gets its uid on first save. So one stateful object is the better fit. The Contents struct becomes ShelfItemContents, because both the window and the save object need it.

loaded_ stays in the window. It holds the contents the way the fields give them back, with line ends normalized, so that opening the window and closing it again shows no change. The window still builds edited() from its own fields. The titles and prompts move to item_.kind().title and .word, and the texts must stay as they are. The <optional> include goes away.

Tests should check the following against plain tables with no window:
- A uid that is not in the table leaves uid() at 0 and stored() empty.
- A chapter picks up its book from the table.
- A duplicate name is refused.
- An item that was deleted, or deleted and its number reused, since it was read is not overwritten.
- A save of a new item sets uid().

Any remaining callers of the window's old private helpers probably need a look.